The helpers for reading plain files and for replacing a file whole live under the settings code, in the settings namespace. Yet the raw-report decoder, the report hashing, the history reader and the viewer all use them, and none of those is about settings. The report code also keeps its own whole-file write helper. This makes the dependencies misleading, because report and view code seems to lean on settings. These general file helpers should sit together in one neutral place of their own. Every caller, this decoder included, should keep behaving exactly as it does now.

The decoder names the settings helpers everywhere it touches a file. It checks that the output is not the raw report with settings::sameFile. It opens the input with settings::openRegularFile and a settings::ReadStatus. It writes the output through settings::WholeFile, openToReplace and commitWhole. After decoding, it uses a dynamic_cast to settings::WholeFile to tell a real output file from standard output. None of this is about settings, so the decoder reads as if it depended on the settings module when it only wants safe file reading and writing.

I'm moving regularfile.h and savefile.h into a files directory under a files namespace, and writeWhole moves there from the report code. I'm not leaving forwarding headers or namespace aliases in settings. They would keep the misleading path alive and let new code keep using it. In this file the change is only renaming. The includes move to files/ and sort ahead of report/record.h. Each settings:: becomes files::. The dynamic_cast has to name files::WholeFile, or it would not compile, since no settings::WholeFile is left. The messages, exit statuses and control flow stay the same.

Other code has to change along with this. profile.cpp lives in the settings namespace and used the helpers unqualified, including kMaxSettingsBytes, so there they now need files:: in front. sha256, the history reader, the viewer and zelm-view's main need the same new includes and qualifiers. The build lists need the moved sources, which still needs a look. No behaviour is meant to change, so the existing tests should pass once their includes follow. Those tests are the decoder refusing to overwrite its input even through a link, refusing a raw report that is not a regular file, and leaving an existing output alone when a write fails.